Two GUI tests each keep their own copy of the code that opens a game window by name (Form1, Form2, Form5, Get_info, the help pages, History, frmAbout). The copies already disagree on unknown names. Both tests should open windows the same way, from one place, so adding a window cannot leave them out of step.

Right now the desktop screen-fit test has a static openWindow that maps a name to a window. It shows Form2 before centring Form5, and it returns the About box for any name it does not know. The translation-fit test has the same chain inline as if/else, but it names "frmAbout" explicitly and falls through to a RecordsWindow it builds itself. The copies already differ, which is the risk of keeping two. I will move the mapping into a shared support header, game_windows.h, next to fakes.h and grids.h. Both tests will include it and call openWindow.

The shared version has to follow the stricter copy. It matches "frmAbout" by name and returns nullptr for any other name. The translation test can then test for null and build its records window there. For the desktop test, that means every name in windowsFitTheScreen_data must match a branch, including "frmAbout". If one does not, the helper returns null where the old code quietly fell back to About. I still need to check that data list. The Form5 case must keep showing Form2 first, since Form5 is centred over it. A good check is that each data row in both tests gets back a non-null, visible widget, apart from the records row in the translation test.